The frame tests contain a separate test case only to check that the encoder refuses lengths the reader would refuse. That check belongs beside the header-fault checks, since both cover the same set of malformed lengths. Merge it into the header-fault test so the suite is smaller and easier to read. Every assertion still needs to run, and the test's name should say that it also covers encoding.

At present HeaderFaultsAreNamed spoils a sample frame's header field by field and expects parseFrame to report kBadLength or kBadName. A second case, EncoderRefusesWhatTheReaderWouldRefuse, builds a response header with makeHeader and expects encodeFrame to return an empty result in two situations: a record length of kMaxRecordLength + 1, and a record length of 10 with a null record pointer. These two cases check opposite ends of the same rule, so keeping them apart gives a second test name without adding coverage. Some neighbouring test files are also being tidied up, with shared raw-socket helpers moving into the fixture header and small cases being folded together, so this fits that work.

I'll append the encoder assertions to the end of the header-fault test, introduce them with a short comment, and rename the test to HeaderFaultsAreNamedAndNeverEncoded. I'll call makeHeader(kFrameResponse) inline rather than keep a local named h, because the lambdas passed to check already call their parameter h and a second h would be confusing. Nothing else depends on the old test names, except possibly a filter in a test script, which I still need to check. The two expectations stay exactly as they are: encodeFrame must return an empty result for the oversized record length and for the length with no data behind it.